The plug-in now hands out its state compact, so any bank or program that kavrel-preset saves is in a form that older releases of the plug-in cannot read. Users who share presets with people on older versions have no way to get a file those versions can load. The preset tool should let the user choose, per command line, whether the files it saves afterwards use the compact form or the uncompressed legacy layout. It should also report which form and size each saved file has, and document that files in either form load.

Today the preset tool captures a program or bank through `captureProgram` and `captureBank` and writes it with `writeProgramFile` or `writeBankFile`. The chunk goes out exactly as the plug-in hands it out. Since the plug-in's `getChunk` now runs every program through a `chunk::CompactEncoder`, both kinds of file come out compact. The encoder records `curProgram` for a bank and -1 for a single program. Loading needs no work in the tool, because `setChunk` expands a compact chunk itself and still takes the legacy layout. Saving is the side that has no choice.

The commands run left to right on one instance. So I want a `format compact|legacy` command that sets the form for every save after it, the same way `program N` sets the current program for what follows. That keeps one-call sequences like "load-bank mine.fxb format legacy save-bank for-older.fxb" natural. A global flag would also work, but then a single call could not save one file in each form. The parser already has a table of known commands with per-entry flags for a number and a file. I add a `form` flag and parse its argument with `parseChunkForm`. A missing or wrong argument fails with "format needs compact or legacy", and because every command is checked before the first one runs, that check happens before anything executes. `Command` gains a `form` field defaulting to `ChunkForm::AsHandedOut`. The main loop keeps a running `form` that starts at AsHandedOut, so without a `format` command files are saved exactly as before.

The conversion goes through a shared `convertChunk` helper from the new host ChunkForm header, not through code in this tool. The render tool saves banks and programs too and needs the same behaviour behind its own option. I put the call between capture and write, so a failed conversion reports through the same "cannot save the bank/program" path and exit status 1. One detail matters when a bank is rebuilt compact from legacy. The compact form records the current program for a bank, so I pass `effGetProgram` through a small `current` lambda, and I pass -1 for a program, matching what `getChunk` does. When the chunk is already in the requested form, probably nothing should change, and the helper needs a look to confirm it leaves those bytes alone.

The help text changes in four places. `load-bank` now makes the recorded program current or keeps the current one. That keeps the current program when a file records none, which is the legacy case. I'm taking that wording from how `setChunk` is supposed to behave with a saved program of -1, and it still needs checking against the load code. The help also gains a line saying files in either form load, and an example that uses `format legacy`. The save messages report the form and size by calling `chunkFormName(chunkFormOf(chunk))` on the bytes actually written, not on the requested form. That way the output shows what really went to disk.

Edge cases: `format` on its own with no later save does nothing visible. A legacy bank must expand back to the programs concatenated in slot order, with no saved program. A program chunk converted to compact must record -1.

Tests should pin these down. Compact to legacy to compact should round-trip the bank byte for byte. The legacy output should equal the plain concatenation that older releases wrote. Loading a file in either form should restore the same state and the right current program. Parsing should reject `format` with no argument or an unknown word, with exit status 2.